The Qt desktop services backend can open a folder but has no way to open a single file in its default application, or to reveal a file in the system file manager. Users need both actions for things like downloaded or exported files. Revealing should highlight the file itself where the desktop supports it. Where it does not, it should at least open the folder that contains the file.

Right now `QtDesktopServices` implements `OpenFolder` by handing a local-file URL to `QDesktopServices::openUrl`, and it also provides `ChooseFolder`. It has nothing that acts on a single file. Opening a file can reuse the `OpenFolder` approach unchanged, because `openUrl` with a local file already starts the default handler. Revealing a file is harder. `openUrl` on the parent directory would open the folder but would not select the file. The freedesktop `org.freedesktop.FileManager1.ShowItems` method does select it, so I'll try that first. I'll call it through `dbus-send` in a `QProcess`, passing the file as a fully encoded file URI in a string array, plus an empty startup-id string.

Some session buses have no file manager registered, and `dbus-send` itself may be missing. So I treat the call as successful only if the process finishes within 3000 ms, exits normally, and returns exit code 0. In every other case I fall back to `OpenFolder` on `QFileInfo(...).absolutePath()`. The timeout keeps a hung bus from blocking the caller for long. Both new methods need declarations in the `DesktopServices` interface, and any other implementations probably need them too. Tests should check the fallback to the parent directory and that the URI encoding survives paths with spaces.